When the program starts against a first-build database on PostgreSQL while another session holds an open transaction that has updated a row of Product_fixed whose sort position is still null, the schema upgrade does not give up promptly. It should behave as it already does when the other session only reads the table: start anyway, list the assets in the same order, leave dbversion at 1, and complete the upgrade on the next start. Startup must never wait on another session's open transaction.

Today upgrade_schema first runs its own "update Product_fixed set sort = 0 where sort is null" and only then calls SetNotNull, which executes whatever statements driver_->set_not_null_sql returns. The short lock wait that lets the change give up probably comes from those driver statements, so it is not yet in force during the update. A session that merely reads the table is caught, because the ALTER needs an exclusive lock and gives up. But if another session holds row A1, the one whose position is null, our update blocks on that row lock before any brief wait exists, and startup can hang.

I don't want every caller to remember to set a lock timeout before filling nulls. Instead SetNotNull takes the fill value itself. It sets the brief lock wait from the driver first, then runs the parameterised update of null values, then the driver's ALTER. Because table and column names are spliced into the SQL text, I accept only plain letters, digits and underscores and fail otherwise. set_not_null_sql then returns a single statement, and the driver needs a brief_lock_wait_sql that SQLite can leave empty. Those driver changes still need a look.

The test should cover both kinds of use in one loop with SCOPED_TRACE: a read of Product_fixed, and an update of A1's row left uncommitted. In each case the first start lists "A1=- A3=1 A2=2 " with dbversion still 1. After the other session rolls back, the next start lists "A1=0 A3=1 A2=2 " and null positions are refused. The database is rebuilt on each pass.